When a file can't be opened, the error message starts in Romanian ("Fisierul … nu poate fi deschis:") but ends with the system's own English text. The same thing happens with PDF write and save errors. Users should see the whole message in Romanian.

The TCustomFileStraam constructor opens m_file for ReadWrite. On failure it throws a std::runtime_error whose Romanian prefix is filled with the path and m_file.errorString(). That string comes straight from Qt or the OS, so the message mixes two languages. PDF output failures and the save-file commit have the same issue. I'll pass the error text through the shared SystemError::romanian helper. I won't add a local translation table here, so that every place that reports file errors says the same thing the same way. The helper probably returns text it doesn't recognise unchanged, and an unknown message should still come through that way. That is worth checking.

Nothing else in this constructor changes. It still uses arg(path, …), then toLocal8Bit and std::string. Because of that local 8-bit step, the Romanian diacritics could get mangled on some locales. That also needs a look. A test should try to open a path that can't be opened, such as a missing directory or a read-only file. It should check that the exception text contains the path and a Romanian reason, not the English system text.